When Send Now's answer is lost, the program keeps the attempt so it can ask about it again. If the letter is queued for bulk mail instead, the queue strips apostrophes from the subject. After that, the kept attempt no longer matches the letter as composed. A subject like "Kids' 'vintage' tin robots" is then never asked about after a queue round trip or a restart. Or it is asked about again after it was sent.

The attempt should be recognised by the letter's auctions and its kind, whatever its subject. Once the letter is sent or recorded as sent, its possibly-sent queued copy should leave the queue. Untried letters should stay.

Today the mark that ties a lost attempt to a letter is its subject. Send Now writes entries naming table, item, email and subject. When a queued letter is deleted, `return_attempts` puts `emailtext_subject` back into `letter_unanswered` on the auctions. But `set_bulk_mail` removes apostrophes from `letter.subject` before the duplicate test. So the subject stored in Bulk differs from the one Send Now kept. Handing the attempt back from the queue writes a subject that the composed letter never has again. Any apostrophe in a subject breaks the link.

The subject is the wrong identity. What stays the same on both paths is the note the letter leaves on its auctions, `status_log_note`. The queue already stores that note per auction in bulkstatuslog. So I want the kind of a letter to be its note. When the note is empty, I fall back to the undefined-status text from the status model, so both sides agree on a value. Kept entries get a "kind" field instead of "subject". `return_attempts` selects `ifnull(nullif(s.status_log_note, ''), ?)` with that same fallback. Then the mark written back to seller rows is the kind.

I could instead strip apostrophes on the Send Now side too, or compare subjects loosely. But that still lets two letters that differ only in apostrophes collide. It also keeps relying on text the user edits. Matching by auctions plus kind follows what the queue itself records.

Files written before this change still carry "subject". Matching therefore has to read an entry by "kind" when it has one and fall back to comparing the subject otherwise. Beyond the table, the email (case-insensitive) and the item, which must be among the letter's covered items, the letter must match on kind. That means two different letters to the same buyer now differ by note rather than by subject. The existing test has to give its "Payment reminder" letter its own note, or it would count as the same kind. Also, a mark kept beside the book must reach the auctions before a queued row is deleted. So `delete_letter` and `delete_all` settle KeptAttempts first. Whether other callers need the same settling still needs a look.

The existing test should now expect `letter_unanswered` to equal `sent.status_log_note` on both auctions, and that KeptAttempts still reports the letter as kept. A new test should compose a subject with apostrophes and keep it. It should then queue it, check the queued subject lost the apostrophes, and check no seller row holds a mark while it is queued, yet it is still kept. After deleting it from the queue, a fresh KeptAttempts, standing in for a restart, must still find it.

Then the test requeues it beside a payment letter of another kind. Only the requeued letter may be flagged `send_unanswered`, and only it may count as kept. Clearing the composed letter must leave the payment letter alone in the queue. The payment letter keeps its two bulkstatuslog rows, and no log rows remain for the removed one.